When a large file is loading in steps and memory runs out, on a worker thread or while the window joins steps into the document, the load should not take the process down or leave the document half-changed. What is wanted is for the load to stop and for the document to keep everything joined so far, shown just as a finished load is shown. The user should be told once that memory ran out. Searches and any command waiting for the whole document should be dropped, because the rest of the document will never arrive.

Today JoinLoadSteps checks only a few ways a load can fail: the document being gone, the job finding its buffer room short, a redetected encoding, and too many lines. It then joins every pending step inline. It lays each one out, or collects the point from which to lay out anew when a step came under an older layout generation, and calls ExtendLayout afterwards. Nothing there expects an allocation to fail. A bad_alloc inside JoinLoadStep or ExtendLayout would unwind out of this handler, which is probably called from a window message. The workers are in the same position: RunWorker reads chunks with no guard, so a failure there would end the thread badly.

The job side now catches memory failures in its workers, records them, cancels, and notifies. It exposes this as OutOfMemory(). So the joining side needs two things. First, it has to notice that flag before anything else, alongside RoomShort. Second, it has to guard its own allocations. I am moving the joining loop into its own function, JoinSteps, so that it can sit inside a try block under a RecoverableAllocations scope. That scope presumably makes allocation failure throw instead of aborting. Nothing in the loop pumps messages, so the exception cannot cross a window procedure. JoinLoadStep is being made all-or-nothing for a single step, which means a failed step leaves the document intact with the earlier steps.

Both paths should end the same way, in one StopLoadOutOfMemory function. It calls StopLoad, cancels the find and filter searches, and refreshes the view as a finished load would. It updates menu states and shows the out-of-memory message once. I can't simply reuse RefuseTooManyLines, because that one refreshes from zero and isn't meant to keep the view. Reloading in one go, as the room-short path does, would make no sense either, since memory is what is short.

The tricky edge is a layout cut short. ExtendLayout may fail partway, after it has already replaced lines that were on screen. So gLoad.linesShown and document.TopLine can point past document.displayLineCount. I have to clamp both before StopLoad, because StopLoad may reset gLoad. Lines shown are capped at displayLineCount, and the top is capped at displayLineCount minus one, never below zero. The status bar's top-line part is updated only if the top actually moves. The refresh then goes through RefreshAfterStep with the clamped count.

Tests should cover two cases. The first uses the job's failAtByte option, which makes a worker's chunk ask beyond memory: the document should keep the steps before that chunk, the load should stop, and no step should follow a missing one. The ordering change in Place is meant to ensure that last part. The second case is a failure during the join itself, which should leave a consistent document with clamped TopLine and shown lines. The message should appear once, and the searches should be cancelled.